The messages about the cross-section table are hard-coded in German in the code that reads and checks the table. This covers the report of table lines with no valid size, the notice that the table is missing or has no sizes for a given shape, and the out-of-memory warning. Because they are literals, they cannot be translated or edited like the program's other texts. They should come from the program's string table like its other user-facing messages. The German wording, the file name, the line numbers, the data directory and the shape should still appear as they do today.

Right now BadCrossSectionLinesMessage builds its text by concatenating German literals. It has one form for a single bad line ("steht in Zeile …") and another for several ("stehen in den Zeilen …"). The line list is built by sorting the line numbers and joining them with commas. EmptyCrossSectionTableMessage works the same way. When g_TableName is empty it returns an "INNENTAB.INI fehlt" text that names the data directory. Otherwise it picks "quadratische", "runde" or "ovale" from the shape: 1 means square, 0 or 4 means round, anything else means oval. ReadCrossSectionTable shows a literal out-of-memory message when it catches bad_alloc. None of these can be localised. Other parts of the program are already moving their messages to LoadString and Format, so these should follow.

I'll give each message its own string ID in the model's text header: one for a single bad line, one for several, one for a missing table, and one for an empty table. I'll also add three for the shape words and one for no memory. I'll keep the singular/plural split as two separate strings rather than building the plural by splicing words. Other languages inflect differently, so the choice stays in the code and the wording stays in the resource. The shape word also becomes its own string and is substituted into the empty-table text. The alternative is one empty-table string per shape, which would mean three nearly identical resources. I'd rather translate the adjective once. Its agreement with "Querschnitte" has to be handled by whoever writes the resource text. The shape mapping itself must stay exactly as it is: 1 to square, 0 or 4 to round, everything else to oval.

The placeholders need care. Format takes the name and the list as std::string arguments here. In other places the callers pass c_str(), so I need to check that Format accepts std::string as it is used here. The argument order is name and list for the bad-line messages, and table name, directory and kind for the empty table. The resource strings must put their placeholders in that order. The missing-table string receives only the directory. The "\n" line breaks in the current texts have to be carried into the resources. The string table itself needs the eight entries with the current German text. I need to check where the resource file lives, and I need to include StringTable.h and ModelText.h.

A test should check that the message for one bad line and for several bad lines matches the old German text exactly, including the sorted, comma-joined list. It should do the same for the missing-table case and for the empty-table case with shapes 0, 1, 4 and some other value. That confirms the resources match the old literals and the placeholders land in the right places.